GrabaMTVX reports its outcome as a bare number: 0 means written, 1–3 mean the data location is missing, and 6 means an error. Callers compare against these literals, which is easy to get wrong and hard to read. The result should be a named, typed value. The Metrovax numbering must stay the same.

Today the Grabador interface returns a qint16 from GrabaMTVX. In HiloGrabacion::bucle the loop stores that number into x.r.resultados. It treats res == 0 as success: success with agrupa() adds the index to escritos, and any result other than a passing fault (TipoFalla::Pasajera) is accepted and the loop moves on. The codes 0/1/2/3/6 are only explained in a header comment, and the same literals show up in GrabadorDatos (anotaFalla(6, …), return 6) and in tests. I want a scoped enum based on qint16 that keeps the Metrovax numbers, plus a small helper saying whether a result failed.

The loop's logic does not change. Each place that tests res == 0 uses the negated helper. x.r.resultados needs a look, since it probably has to hold the new type or convert it. Every implementation of Grabador, ubica, graba and anotaFalla change signature together. Tests should compare against the named values and print the number through a cast.